The NFe reader understands everything that layout 4.00 writes except the new tax-reform groups. The generator now emits IBSCBS and IS in each item's imposto, and IBSCBSTot, ISTot and vNFTot under total. A document read back from XML silently drops all of that. Callers that validate, re-print or compare a note therefore cannot see the item's IBS/CBS codes, base, rates, reductions or deferrals, nor the reform totals. The reader should capture these groups per item and per note. It should do so where they are present and leave them absent otherwise, so older notes read exactly as before.

Right now LeImposto reads the ICMS group, the PIS and COFINS amounts, vIPI and vII, and then stops. LeTotais fills the ICMSTot fields, vTotTrib, and vServ from ISSQNtot. Nothing looks at IBSCBS or IS inside imposto. Nothing looks at IBSCBSTot, ISTot or vNFTot inside total. The generator writes those groups for layout 4.00 when the emission falls in the reform period, so the read side is out of step with the write side. The new fields in the header, ItemLido::ibscbs, vIS and the NFeLida reform totals, have nothing filling them.

The three taxes inside gIBSCBS have the same shape. gIBSUF, gIBSMun and gCBS each carry a rate and an amount under tag names specific to the tax, plus optional gDif and gRed subgroups. I write one helper, LeTributo, that takes the group node and the two tag names. It returns a TributoLido, setting the gDif/gRed flags only when the subgroup exists. LeIbsCbs reads CST and cClassTrib, which are always there. It then marks whether gIBSCBS exists and returns early when it does not. Some CSTs carry no gIBSCBS, so the flag has to tell the caller the group was missing rather than empty. If gIBSCBS is present but one of its tax subgroups is absent, LeTributo gets a null node. That is probably fine, since Filho and TextoFilho appear to tolerate null elsewhere in this file, but I should confirm it.

The item's optional fields stay unset when their groups are missing. I assign item.vIS and item.ibscbs only inside the if on Filho. That keeps std::nullopt for pre-reform notes, which is what a caller needs to tell "not present" from "present with zero".

In the totals, ISTot fills vISTot only when the group exists. vNFTot is a direct child of total, so Opcional fits it. For IBSCBSTot I set ibscbsTot from the node's presence and return early if it is missing. That early return must be the last thing in LeTotais, because anything placed after it would be skipped for old notes. The vDif fields sit nested in gIBSUF, gIBSMun and gCBS, so Caminho plus Texto reads them. vIBS, the sum for gIBS, is a direct child, so TextoFilho works. The generator also writes vDevTrib, vCredPres and vCredPresCondSus, but NFeLida has no fields for them. I leave them unread and do not invent storage for them.

A generic walker that dumps every element into a map would also work. But it would not match the typed structs the rest of the reader uses. Callers would also lose the distinction between a missing group and an empty string. Explicit reads with named tags keep this consistent with LeDest and LePagamento.

Tests should round-trip the reform cases the generator already checks. "ReformaTributacaoIntegral" should read back CST 000, cClassTrib 000001, vBC 72.75, pIBSUF 0.1000, vIBSUF 0.07, pCBS 0.9000, vCBS 0.65, no gRed or gDif, vIBSTot 0.07, vCBSTot 0.65 and vNFTot 100.72. "ReformaAliquotaReduzida" should show gRed set on the UF tax, with pRedAliq 60.0000 and pAliqEfet 0.0400. A plain pre-reform note should read with ibscbs and vIS empty, ibscbsTot false, and vISTot and vNFTot absent.